An animation frame whose rate is -2147483648 misbehaves. Decrementing the remaining tick count overflows, so the frame does not end after one tick the way a rate of 0 or any other negative rate does. This happens both in an animation group and in a lifeform's move. Such a frame should end after a single tick, and a hostile-numbers test should cover it in both paths.

Each tick, both step() for group animations and lifeform::play_stack draw the frame and then run `--a->remaining > 0` to decide whether to stay on it. A rate of 0 or any ordinary negative value drops to 0 or below, so the frame advances. INT32_MIN is the exception: decrementing it is signed overflow, which is undefined behaviour and in practice wraps to a huge positive count that holds the frame for a very long time. My fix is to set remaining to 0 when it equals INT32_MIN, just before the decrement. That is one comparison in each of the two places, and the frame then ends exactly like a rate of 0. I could instead clamp when the rate is loaded, but remaining can probably be reached through other paths too.

The editor adjusts remaining with `+= 1` and `+= 1 - e.play`, which can overflow at the other end. Those should use add_clamped, the same helper used elsewhere for the hostile-number fixes. The test loads a two-frame looping file with rate0 of -2^31. It plays four ticks through an anim_group and four through a combatant's move, and it must run without undefined behaviour, which the test's sanitizer build presumably checks.